The demo host writes a grey image for every simulated camera and, for colour cameras, a colour image with a cross-hair. It shows nothing about white balance, and the main loop still has a placeholder comment where those images should go. For each colour camera, the demo should also write one image that shows a frame before and a frame after automatic white balance, side by side, so someone can see at a glance what the balance does. The balance found should stay in effect afterwards. The header comment should describe the new output.

Today the loop in main saves `_grey.png` from ShowLiveFrames for every camera. For colour cameras it also saves `_colour_cross.png` from ColourWithCross. That function sets the cross parameters, enables the cross, exports one BGRA frame with ZqExportImageData, disables the cross, and converts the frame to R,G,B. A comment marks where the white balance before/after images belong, but nothing produces them. So the gap is simply a missing feature in the demo.

The frame export and BGRA-to-RGB conversion are locked inside ColourWithCross, together with the cross setup. I need that same capture without the cross, and I need it twice. So I will pull the export and conversion out into a plain ColourFrame helper that returns an empty vector when the export does not return 1. ColourWithCross becomes a thin wrapper that enables the cross, calls ColourFrame and disables the cross. It still disables the cross even when the export fails, just as it does now. The other choice would be a flag on ColourWithCross to skip the cross, but that mixes two concerns and makes the call sites harder to read.

For the before image I reset the ratios to neutral with ZqSetWhiteBalanceRatio(device, 100, 100), so "before" means the raw light rather than whatever an earlier balance left behind. Then I capture, call ZqAutoWhiteBalance, and capture again. I do not restore the old ratios afterwards: the task wants the balance found to stay in effect. The comment notes that it is kept and stored when the cameras are closed. I still need to check that the close path really does persist it, or else trim that claim.

I will put the two frames into one PNG, side by side, rather than writing two files. A single image makes the comparison direct. A SideBySide helper interleaves the rows, copying width*3 bytes from the left frame and then from the right for each of c.height rows. If either frame is empty it returns an empty vector, so Save reports "could not write" instead of writing half an image. Both frames come from the same camera at the same width, height and layout, so their row sizes match. The y loop uses int16_t to match c.height. The ptrdiff_t casts keep the iterator arithmetic clean.

Save currently writes at c.width. To handle the doubled width, I add an optional widthFactor parameter, default 1, and pass c.width * widthFactor to demo::WritePng. Existing calls stay the same, and the new call passes 3 channels and a factor of 2. The white balance image is saved before the cross image. That means the cross frame is taken with the balanced colours, which seems reasonable since the balance is meant to stay. The header comment changes to list the new per-camera output, and the placeholder comment goes away.

A test should check that each colour camera gets an extra file named `_white_balance_before_after.png`, with twice the camera's width, the same height and three channels. The left half should match a capture at ratios 100/100, and the right half should match a capture after automatic balance. Grey cameras should get no such file. It should also cover a failed export: it must yield "could not write" and no file. Finally, the cross image should still come out as before, and the cross should be disabled afterwards.